The match staging writes its cues into loose per-entity booleans: pose and intro requests, face-off, face reaction, block open and close, buzzer lit and score refresh. The behaviours that actually animate contestants, avatar faces, board blocks, buzzer lights and score displays never read these fields, so the staged cues reach nothing on screen. The staging should set the request fields of each entity's behaviour directly, using the gesture names the character behaviour already understands. The staging tests should check those behaviour requests, so that passing tests mean the show is really being driven.

Today the staging in QZ11Game sets fields that live on the entities themselves. PlayLeftFamilyPose and PlayRightFamilyPose write m_PoseId and m_PoseRequest. The two intro functions set m_LeftIntroRequest or m_RightIntroRequest. StartRound sets m_FaceOff on the staged members and m_CloseRequest on two board blocks. RevealAnswerBlock sets m_Reaction on one avatar face and m_OpenRequest and m_Style00 on a block. WriteScore sets m_Value and m_Refresh on the score behaviour. The staging tests in this file assert exactly these fields.

The trouble is that these fields are only bookkeeping. The character behaviour has its own request bytes and serves one of them per update in a fixed priority: WalkRequest, PoseRequest with PoseId, IdleRequest, BuzzRequest with BuzzFromLeft, and the win, lose, think and clap gestures in plain and "Family" variants. Nothing on the entity forwards the old flags to it. I can drop the middle layer entirely: the staging writes into m_Behavior, and the old fields go away. The alternative would be to keep the entity fields and copy them across every frame. That keeps two sources of truth for the same request, and their naming disagrees with the behaviour's own, for example "face-off" against "walk".

The mapping follows what each behaviour does. A pose becomes PoseId plus PoseRequest = 1. Both family intros become IdleRequest, because the behaviour has no left or right intro. The face-off walk-in becomes WalkRequest. The face reaction becomes WinSmallFamilyRequest on the left face and WinSmallRequest on the right, since the left family takes the "Family" variant of a gesture. On board blocks, open becomes FlipRequest, the style flag becomes FlipToBack and close becomes ShowFrontRequest. The buzzer top becomes BuzzRequest, and the buzz light's three state slots become ShowFirstFrameRequest, PlayOnceRequest and ShowLastFrameRequest. I read that slot mapping off the old assertions, and it still needs a check against the light behaviour. The score and stage behaviours keep their meaning and are renamed Value, UpdateRequest and PlayRequest.

There are a few edge cases. The requests are now u8 rather than bool, so the tests reset them with 0. The existing EXPECT_EQ checks against bool expressions still hold, because the staging writes exactly 1. Both intros now share IdleRequest. The intro test used to read only the side-specific flag, so it could ignore leftovers from the other side. Now it has to clear IdleRequest on all eight members before each case, or the previous case's family would leak into this one. RevealAnswerBlock can no longer pick a face with one ternary, because the two faces take different flags. It needs separate null-checked branches, since the missing-entities test leaves the left face absent.

The tests in this file that need updating are the family poses, the intros, the round opening, the revealed block with its face reaction, the score displays, the buzzer lights, the fast-money stage screens and the missing-entities run. The match-mode test also changes, because the buzz now marks BuzzRequest and BuzzFromLeft, and the board's m_BlockName becomes PartName. I should grep for any other reader of the removed fields.

The tests should pin down several things. Pose codes are bases[decade] plus 30 plus the member offset for the left family when decade is below 4. For the right family they are the base plus ten times the difficulty plus the offset, and PoseId stays -1 when nothing is posed. IdleRequest is set only on the introduced family. WalkRequest is set only on the two staged members, and ShowFrontRequest on both blocks. At most one block gets FlipRequest, with the expected FlipToBack. Only the side-appropriate face flag is set. The lit buzz light shows only its last frame, and the idle one shows only its first frame.